The address book can only find, change or delete an entry by its name, and every such call acts on the first entry with that name. Entries whose names repeat cannot be kept apart, so a caller cannot read, edit or remove the second "Smith" it holds. The coming two-way CardDAV sync needs exactly this. It must tie each local entry to a remote card and later update or delete that very entry, including when another entry shares its name. Callers need a stable handle for each record. The entry list and adding an entry should report it, and it should stay valid until the next pack.

Today `AddressBook` works only by name. `add` appends and saves but returns nothing. `rename`, `setMemo` and `remove` act on the first entry with a given name. `entries()` gives name, memo and last date, with nothing to say which record each came from. `memosOfName` seeks the upper-cased key, with trailing blanks stripped, on the lookup cursor. It then walks forward while the name field matches and collects each memo. Two entries with the same name cannot be told apart afterwards. A sync that has to remember "this card is that row" therefore has nothing to hold on to.

The table cursor already has a bookmark, and `gotoBookmark` reports whether the record can still be reached. So I add an `xbase::Bookmark record` to `Entry` and fill it in `entries()`. I also make `add` return `table_.bookmark()` after `save(true)`, so the caller learns where a new entry went. On top of that come `entryAt`, `setEntryAt` and `removeAt`. `entryAt` returns false when the record is gone. `setEntryAt` and `removeAt` throw `RuleViolation` with the record number in the message, since a silent no-op would hide a sync bug. `setEntryAt` runs `edit()`, sets both fields and calls `save(false)`. That way the same rules that guard `setMemo` still apply, including the duplicate-name check, and I don't bypass them. The header should say plainly that a bookmark lasts only until the next pack.

The sync will also want every record that the duplicate check treats as `name`, not only their memos. I could copy the seek-and-walk loop from `memosOfName`, but then the key folding (upper-casing, trailing blanks) would live in two places that could drift apart. Instead I move the loop into a private `visitNamed`, which takes a `std::function` called with the lookup cursor. `memosOfName` and the new `recordsNamed` both become thin callers. The header then needs `<functional>`. `memosOfName` now calls `requireField(kInfoField)` once per visited row rather than once up front. That is a small cost and keeps the callback self-contained. It also means a missing info field is only reported when some entry matches.

The edge cases I need to handle:
- A name that is empty once its trailing blanks are stripped.
- A seek that misses, which returns without calling `visit` at all.
- A bookmark to a record that has since been deleted. Whether `gotoBookmark` refuses deleted records, as the header comment promises, still needs a look in the cursor code.
- `removeAt` calls `deleteRecord` directly, with no `save` step. I should check that this matches what `remove` does.

Tests should cover the following:
- Two entries with the same name stay separate through `recordsNamed`, `entryAt` and `setEntryAt`, and the untouched one keeps its memo.
- The bookmark returned by `add` finds the same entry through `entryAt`.
- After `removeAt`, `entryAt` returns false and a second `removeAt` throws.
- `setEntryAt` still refuses a rename that the rules reject.
- `memosOfName` behaves exactly as before.